Today the confirmation before programming the PBX and the memory of what the PBX last held live in the UI preview module. Because of this, transfer code in the ui layer and its tests depend on that preview. The preview question should belong to the application instead. The ui layer should still confirm before programming and still remember what the PBX holds, keyed by backup kind.

At present the ui preview module owns everything: a static array of optional byte vectors indexed by FileKind, rememberPbxHolds and forgetPbxHolds, and confirmProgramming. confirmProgramming checks safetySettings().confirmProgramming and then builds the preview question. So the speed-dial transfer file, the configuration transfer file and the safety-net tests all include ui/preview.h and pass FileKind. I want the safety net in the ui layer to own the flag check, the held records and a pointer to the question, and the preview to move to app/preview.h. The app then installs the question through a function pointer. It has to be a hook and not a direct call, so the ui layer never includes app code. Without a question installed, confirmProgramming returns true. Keying on BackupKind means the preview needs a fileKindOf mapping, where it had backupKindOf before.

In this file I drop the preview include and switch the rememberPbxHolds and confirmProgramming calls to BackupKind::SpeedDial. Its remaining includes probably already declare BackupKind through ui/safetynet.h, but I still need to check. pbxHolds returns nullptr until a read or programming has gone through, and forgetPbxHolds clears only the holding flags. Tests should cover three cases: with confirmProgramming false, nothing is asked; with no question set, the transfer proceeds; and pbxHolds returns nullptr after forgetPbxHolds.